Two workspace tests, DatabaseSwitch and RefreshReloadsSchemasAndUneditedTables, check outgoing engine traffic in a brittle way. DatabaseSwitch counts every request the fake engine has received and indexes into the full list. The refresh test requires "schemas" and "objects" to be the last two operations sent. Any unrelated background request breaks them even when switching and refreshing behave correctly, such as a metadata fetch or a request that lands late or in a different order. The tests should assert only the requests they care about, whatever other traffic is going on.

Right now DatabaseSwitch snapshots engine().requests().size() as `sent`. After selecting the already-current database it expects the total count to be unchanged. Later it reads engine().requests()[sent] and expects its "database" field to be "stock". That holds only if the very first request after the snapshot is the switch_database call. The refresh test pulls engine().ops() and compares its last two entries to exactly {"schemas", "objects"}. Both tests assume the workspace sends nothing else in those windows. That is an assumption about the whole engine conversation, not about the behaviour under test, and it will probably stop holding as the workspace grows background work.

I want to filter by operation instead. The fake engine already has, or should get, a requestsOf(op) that returns the recorded requests for one op name. I'd like that in the test helper rather than scattering filtering logic through tests. I still need to confirm it returns something with size(), empty() and back(), which a std::vector would give.

In DatabaseSwitch I'll keep a small lambda, switches, that returns the switch_database requests. Re-selecting "shop" should leave switches() empty. Next comes a switch to "stock" that the engine is told to fail, and later one that succeeds. At the end I'll ASSERT that there are exactly 2 switch requests and that the last one targets "stock". Using ASSERT_EQ on the size protects back() from running on an empty list. Expecting exactly two also pins that the failed attempt still went out, and that nothing retried or sent an extra switch. This relies on no switch_database requests existing before the snapshot point, which seems right because the fixture should only connect.

For refresh I'll record the counts of "schemas" and "objects" requests before calling w->refresh. Afterwards I'll expect each count to have grown by exactly one. This drops the ordering check between the two. The point of the test is that refresh reloads the catalog once, not the wire order, so that loss is acceptable. The disconnected part further on still says nothing should be sent. It may need the same per-op treatment later, but I'll leave it as it is for now.